The grid's keyboard behaviour cannot be tested without a live widget and synthesized key events. The rules live inside the widget: which keys the in-place editor hands to the grid, what Enter, F2, Tab, Backspace, Menu, Shift+F10 and typed characters do on the grid and in the editor, and which keys go unused. The controller already owns cursor movement and commands, so these decisions should sit beside it and be checkable from plain key codes and modifiers. The widget should only carry out the visible effects. Behaviour must not change.

Today ByteGrid decides and acts in one place. The event filter calls the static editorTakes(const QKeyEvent*) to see whether the editor leaves a key to the grid. editorKey then switches on the key: arrows and paging go to m_controller.key, Enter ends editor mode on the model, Home and End move the editor caret, F2 deselects and puts the caret at the end, and Tab and Backtab move focus. gridKey does the same for the grid. It handles Menu and Shift+F10 for the popup, then tries the controller's key, then handles F2, Enter and Backspace or printable text, and ignores everything else. Two file-local helpers, isPlainOrShiftCtrl and isEnter, support this.

The trouble is that every rule needs a QKeyEvent and a widget with an editor to exercise it. Most of the logic is model work (openEditor, enterOnGrid, endEditorMode) or pure classification of key and modifiers. Only a few effects belong to the widget: caret moves, focus moves, the popup, and forwarding the event to the editor. So I'm moving the decisions into GridController. Each controller call acts on the model and returns a small enum naming what the widget still has to do. gridKey returns NotUsed, Used, Popup, EditAtEnd or Type. editorKey returns Done, Home, End, CaretToEnd, FocusNext or FocusPrevious. editorTakes becomes a static controller function on key and modifiers, and isPlainOrShiftCtrl moves with it. Another option is callbacks or an interface the controller calls into. Enums keep the controller free of widget knowledge and let a test just compare return values.

The widget still has to supply the printable flag, because only it has event->text(). It passes whether the text is non-empty and its first character is printable. The controller then applies the rule that Control, Alt and Meta disqualify a key, as the old code did. Shift is read once in ByteGrid::editorKey for Home and End, since the controller only reports which end. For Tab, the controller folds the old test into FocusNext for plain Tab and FocusPrevious for Backtab or Shift+Tab.

The edge cases are about keeping the order and the consumption rules. Popup must be checked before the controller's own key handling, as it was. When F2 or a typing key fails to open the editor, the old code returned without ignoring the event. Mapping that to Used keeps the key consumed and does nothing. Only the final fall-through becomes NotUsed and calls event->ignore(). In the editor, Escape and Insert were taken but had no case, so they fell to the default. They must still end up as Done with no side effect. The comment about deciding before acting, so that a failing key reaches neither editor nor grid, stays true because editorTakes is still consulted first in the event filter.

Beyond this file, the header drops its editorTakes declaration. The controller header gains the two enums, gridKey, editorKey and the static editorTakes. The implementation takes over the logic and the helper. The controller calls its own key member as this->key, because the parameter is also named key. isEnter goes away, and its check is written inline in the controller.

Tests should drive the controller directly against a model. Menu and Shift+F10 give Popup, but Ctrl+Shift+F10 does not. F2 gives EditAtEnd when the editor opens and Used when it cannot. A printable key with Ctrl gives NotUsed, and without it gives Type. Enter calls enterOnGrid. editorTakes accepts Ctrl+Home but not plain Home, and rejects Shift+Insert. In the editor, Shift+Tab yields FocusPrevious, and Enter ends editor mode and returns Done.